The same "%*llu" formatting, a right-aligned unsigned decimal padded to at least a given width, is hand-written in several places, including the table row text and the output buffer. These copies could drift apart. All callers should share one printf-free implementation so the dump and the tables format numbers identically.

Right now `RowText::number` builds the digits in reverse. It then calls `blank()` once for each padding column and `text()` once for each digit. `OutBuffer::putUnsigned` repeats the digit loop, pads with memset into a local array, and caps the width at 24. The formatting code already has `putNumber`, which does the same job into a caller's buffer. I'd rather expose that one routine through the format header than keep three copies. It can return a fixed-size text of 24 characters that callers pass along as a view. That keeps the printf-free path for the dump and turns the row case into a single `text()` call.

One edge case is very wide requests. The new function limits the width to one less than its buffer size, so `RowText::number` no longer pads without limit. I should check that no table column asks for that much. `putUnsigned` still clamps negative widths to 0 before converting. Tests should cover zero, the largest 64-bit value, a width smaller than the digit count, exact padding, and a width above the cap.